A text view cannot scroll. Its contentSize() reports the height of the whole text, but the view never uses it: nothing moves the text, and a long note cannot be dragged, wheeled or scrolled to its end. scrollRangeToVisible does nothing. While someone types past the bottom edge, the cursor drops out of sight. The text view should scroll the way a scroll view does, over its laid-out text, and keep the cursor visible as the text grows. Notes and other long editable text become unusable once they are taller than the view.

Today TextView derives from plain View. contentSize() lays out the whole attributed text from scratch on every call, within the width left after the container insets. scrollRangeToVisible has an empty body, with a header comment saying there is nothing to scroll on a headless screen. The class keeps its own scrollEnabled_ and contentInset_ that nothing acts on. draw() already subtracts bounds().y() from the text's top, but with no content offset behind it that has no effect. It also caps the drawn box at the view's height, so text below the edge would never be drawn even if the content moved. The text is placed at inset.left + 5 and the width shrinks by 10, with those numbers written inline.

The simplest fix is to make TextView a ScrollView. Then dragging, wheeling, content offset, content inset and scroll-enabled come from the shared class instead of a second copy, and scroll views placed under a navigation bar probably get their insets adjusted there too. contentSize() becomes an override. The view's own scrollEnabled/contentInset members and accessors go, so their callers need a check that ScrollView's versions take the same names. I'll name the 5-point padding kLineFragmentPadding, and textWidth() will use it for both layout and drawing so the two cannot drift apart.

Cost matters here. The scroller will call contentSize() often, during drags and for every read of the limits, and a full text layout each time is wasteful. So I cache the measured size against a text revision counter and the width. textDidChange() bumps the counter from setAttributedText, setFont, setTextContainerInset, applyUserEdit and insertText. The width is compared directly, so a resize also invalidates the cache. A change only to colour doesn't alter layout and doesn't need a bump. The reported width is now just width(), which is what the old sum came to whenever the inner width wasn't clamped at zero.

For scrollRangeToVisible I need the y position of the range's end. Rather than a full glyph-position API, textHeight(characters) measures the text cut to that many characters: a copy with the tail replaced by nothing. When the count reaches the length, it measures the whole text. Adding the top inset gives the bottom of the line holding the end. I then ask to show a rect one font line tall ending there, extended by the bottom inset, with its top floored at zero, and pass it to scrollRectToVisible without animation. The range is clamped first, so a stale selection can't overrun the text. Measuring a prefix costs a layout per edit. That seems acceptable for now, and it doesn't sit on the drag path. After both user edits and insertText, I call it with the new cursor, once notifyChange has run.

draw() must now draw in frame coordinates shifted by both bounds().x() and bounds().y(). It must also lay out the whole text, not just what fits, so the box height is the largest of zero, the laid-out text height, and the old down-to-bottom-edge value. The view's clipping then shows a line cut by the bottom edge with its top visible. The header comment should describe the scrolling behaviour, and the include changes from View.h to ScrollView.h.

Tests should check several things. contentSize tracks text, font, inset and width changes despite the cache. A long text's maximum offset lets the last line reach the bottom. Typing at the end of a tall text moves the offset just enough that the cursor's line shows. Short text does not scroll. Screens that place views under a translucent bar may need their frames revisited.